When a vector record is loaded with the wrong call (the compressed form with the plain loader, or the reverse), the failure says only what went wrong at which offset. It should also say which form the bytes actually read as and which loader to use. That way users can fix the mistake themselves.

This file wraps the archive helpers twice. When the archive is our own, the wrappers forward to QmRTArchiveBulk. The fallback build stubs them out; for example, BytesLeft there just returns -1. To give a diagnosis after a failed load, I need to step back over the bytes already consumed and try the other form on them, without disturbing the caller's stream. The bulk side does the seeking. It moves the streambuf back by `back` bytes, reads through a fresh QmRTArchive that carries over m_convert_ints, and restores the position in a destructor, so the position comes back even if the trial read throws. It returns false when the stream cannot seek or holds fewer than `back` bytes before the current position.

The bulk entry point takes a plain function pointer and a void* context rather than a std::function, probably to keep its interface free of library types. So here I add a Reread that takes a std::function and bridges to it through a captureless lambda. That requires casting away const on the context pointer, which only reads the function back, so I mark it NOLINT. The fallback Reread returns false, so other archive libraries keep the bare message. Callers must treat false as "no hint". The failure-message tests should pin down both hint texts, for compressed bytes read as plain and for plain bytes read as compressed.